The main window's controls are public members, and tests reach straight into them (for example the tree view). Dialogs built from control tables are instead found by name and index, checked for kind, and checked that no named control goes unlisted. The main window should work the same way. Every control, including the hyper panel's combo boxes, check boxes and labels, should carry its name and index and be findable from outside. The members can then become private, and the control-table test can cover the main window too.

Right now the hyper panel builds its controls in two different ways. The Combo2 boxes are named through a platform::ComboBox constructor that takes the name and index. Check1, Label1, Label2 and Label3 are wrapped in platform::Named. The counts are fixed by the loops: 14 combos, 9 check boxes, 8 labels in Label1, and 2 heads in Label2. Label3 is a single control with no index. Once the member arrays move into the private section of the window class, outside code can only reach these controls through platform::Ctl by name and index. So every one of them has to be named the same way, and the window still needs its own pointers.

I want one window-side helper, Keep, that takes a freshly parented widget plus a name and an optional index. It probably names the widget and returns it typed, so the existing assignments into Combo2, Check1, Label1, Label2 and Label3 stay as they are. I prefer this over keeping the name-taking ComboBox constructor. That constructor made combo boxes a special case, and the other in-cell editors and frame controls are going to be named the same way. Label3 goes through without an index, matching the -1, -1 entry the test expects for it.

Other parts have to change as well. The header drops the public control members and puts them under private with a comment pointing to platform::Ctl. ChannelGrid gives way to platform::Grid, and the window tests switch to a Control<T> lookup instead of member access. The control-table test needs a main-window case listing Combo2 0..13, Check1 0..8, Label1 0..7, Label2 0..1 and Label3. It also needs the frame controls, the in-cell editors and every menu entry as an action, and it should check each one's kind and that no named control is left out of the list.